The language server always counts positions in UTF-16 code units. Editors that can count in UTF-8 bytes, which is how the server already holds the text, still have to convert every position. When a client lists UTF-8 among the position encodings it supports, the server should agree to it. A client that offers nothing keeps the UTF-16 default. Formatting replies for large documents are also slow to build. Making them faster must not break edits whose text contains quotes, backslashes, tabs, other control characters or non-ASCII letters. Each of these has to reach the editor exactly as the command-line formatter writes it.

Today the server announces "positionEncoding" as "utf-16" in its initialize answer, and offsetOf turns an LSP position into a byte offset by counting UTF-16 code units along the line. The scripted session test covers shutdown before initialize, formatting, a broken frame, an unknown method, an unopened document and the final shutdown. It never asserts which encoding the server announces, and it never drives a client that asks for something else.

On the server side I plan to read capabilities.general.positionEncodings in initialize and choose UTF-8 only when that array contains "utf-8". offsetOf gets a flag that makes it count bytes in that case, so every caller has to pass the negotiated choice. Separately, formatting results will be written straight into JSON text and not assembled as QJsonObjects, because tens of thousands of small objects are costly. That second part is the risk. Once QJsonDocument no longer does the escaping, a stray quote, backslash or control byte in a replacement line can corrupt the response, and the test has to catch it.

For the escaping I add a third document whose text holds a double quote, a backslash, a tab, byte 0x01, a slash and an "é". Its URI is built with QUrl::fromLocalFile in fully encoded form, just as the server will see it. I open it with didOpen and format it under request id 10, which sits before the shutdown with id 9. Responses are stored by id, so the order does not matter. The check applies the returned edits to the original text and compares the result with what the program prints under --stdout for the same file. That holds the in-editor result to the command-line one without my having to hand-write any escaped JSON.

For the encoding, the first session gets one new assertion: initialize without an offer still answers "utf-16". Then I run a separate short session that offers ["utf-8","utf-16"], opens the existing source and sends the same didChange with positions recounted in bytes. In UTF-16, "é😀" is three units, but it is six bytes, so start 7 and end 8 become 10 and 11. Rather than copy the whole change string, I add a small helper, replaced, that swaps the one position fragment. It raises an EXPECT_NE failure if the fragment is missing, so a later edit to the change string cannot silently leave the UTF-8 session testing nothing. The helper has to exist before the test that uses it.

That session sends no shutdown or exit, so I expect exactly two messages: the initialize answer and the formatting result. The test requires that the first announces "utf-8" and that the second's edits, applied to the changed text, equal the --stdout output for b.f90. If the server still counted in UTF-16, the byte positions would land in the wrong place on the line and the text would differ. The edits the server sends start and end at line starts, where every count agrees, so only incoming positions depend on the encoding. The test exercises exactly that path.

Still worth a look: whether the hand-written id handles the null ids the session already provokes. Error answers still go through sendError, so they are probably unaffected. It is also worth checking whether any other caller of offsetOf, such as range formatting, needs the same flag passed through.